When a key list file is checked, a key section that lacks several entries gets a separate "(is the file cut off?)" fault for each one, and a PocetKlicu that promises more sections than exist is reported only as a missing section. The checker should report one fault per section naming every missing entry, and word the count mismatch as "PocetKlicu=2, but there is no [Klic0002]". The zakctl refusal tests must match.

The checker's `missing` lambda now calls `fault` once per absent name, so a section with no Komentar and no floors yields a pile of faults. I want it to collect the names and raise a single fault at the section line after the floor loop. The zakctl test that feeds bad input then has two problems. First, the message for a file that says PocetKlicu=2 but holds only [Klic0001] changes, so its expected text becomes "PocetKlicu=2, but there is no [Klic0002]". Second, the 900-key file built for "more keys than fit with comments" has only an ID in each section, and the ID is "0000000000000" plus `k % 10`, so IDs repeat every ten keys. That input is only meant to be refused for not fitting, so it should be a fully valid key list. Otherwise it is probably refused earlier for missing entries or repeated IDs.

So each section gets a unique 14-digit ID formatted with `%014d`, an empty Komentar, and PatroNN=0 for every floor up to `PocetPater`, with two-digit floor names. The test should still expect exit code 5 and its message, so the capacity check is the thing being exercised.